When the filter finishes with a message, nothing in its log says plainly what finally happened to that message, so it cannot be traced from the mail system's log or from the message itself. Every handled message should end with one alert-level line. That line gives its outcome (delivered, cured, rejected, deferred, quarantined, redirected or discarded), its sender, its recipient and its Message-ID. When the message was never stored, the line should still appear.

Today filter_main writes the verdict's own lines and then turns the disposition from carry_out into an exit status. No line ties the final disposition to the message's Message-ID. I'll add a function next to carry_out that maps the disposition to a word. For DISPOSE_CONSUMED it picks quarantined, redirected or discarded from the verdict's flags, since consumed alone hides which one happened. It then logs at Alerts level and reuses message_label for the file, sender and recipient, so the wording matches the other per-message lines. filter_main calls it just before computing the exit status.

There are edge cases. The mail pointer can be null when the message was never stored. In that case I log a shorter "was not stored" line. The Message-ID header value probably carries leading spaces and a trailing CR, so I trim whitespace. A missing or blank ID becomes "[unknown-id]". The test sets an ID padded with a space and a CR, checks the trimmed full line for a consumed quarantine, and also checks the null-message deferred line.